SVG and SVGZ pictures placed on the canvas are drawn by Qt SVG, which supports only part of SVG. Masks, clip paths, filters and some embedded pictures come out missing or wrong, so a picture looks different from how GNOME or rsvg-convert shows it. Pictures should be drawn the way those tools draw them. They should stay sharp under any zoom or transform. The bytes are still untrusted, so reading and drawing must keep taking bounded time and memory and must never reach another file. Callers also need a way to learn a picture's natural size without drawing it.

Today `read` checks the bytes with `svgText`, rewrites them with `SvgCleaner`, and hands the cleaned text to a `QSvgRenderer`. Before handing it over it sets the frame rate to 0, because there may be no event loop, and once it has loaded the text it sets `Qt::KeepAspectRatio`. `render` holds the `drawing` mutex while the renderer paints straight through the painter, and `image` paints through a `QPainter` on a fresh image. The fidelity problem lies in Qt SVG itself. It implements only a subset of SVG, so no change to the cleaner can bring back masks or filters. The fix is to change the drawer.

I'll use librsvg. I create the handle with `rsvg_handle_new_from_data` from the cleaned text alone, so it has no base URL to resolve names against, and I log any `GError` through `lcPicture`. Ownership goes into a `unique_ptr` whose `Release` calls `g_object_unref`. I declare `_RsvgHandle` ahead in the header, so Qt users never include GLib. In the source file, GLib's headers use a field called `signals`, which Qt defines as a macro, so I push, undefine and pop it around the include. Since the cleaner and the handle now fail separately, I pull the cleaning into `cleanerOf`. A null handle then always means "cannot be read", and the old `refusal.isEmpty()` guard goes away. The same helper serves `declaredSize`, which returns the cleaner's natural size and never builds a handle.

librsvg draws with cairo, not with `QPainter`, so `render` can't hand over the painter any more. The simplest option would be to call `image` at the natural size and let the painter scale it. That blurs as soon as anyone zooms in, and the header promises drawing under any transform. Drawing the whole target at device resolution is also wrong: when zoomed far in it would allocate an enormous image. Instead I map `target` through the combined transform times the device pixel ratio. I intersect that with the device bounds and the painter's clip to get the pixels that can actually show. I draw just that area into a premultiplied ARGB image, shifting the cairo matrix by the area's origin. Then I draw the image one to one, with the transform reset and the image's pixel ratio set. `device.width()` counts pixels for an image but logical units for a widget, so I scale it by at least 1 × the ratio. Taking the larger figure costs nothing, since the painter clips anyway.

The shared `draw` works because cairo's ARGB32 and `QImage::Format_ARGB32_Premultiplied` use the same native 32-bit word per pixel. It wraps `canvas.bits()` with the image's stride, sets the matrix, and calls `rsvg_handle_render_document` with the target as the viewport. That call fits the picture by its own `preserveAspectRatio`, which replaces the explicit keep-ratio setting. Only this call sits under the mutex, because one handle must not be used by two threads at once.

Several edge cases need guards. An empty painted area returns early, and so does a null `QImage` from a failed allocation. `draw` returns early for a non-invertible transform or an empty target. A render `GError` is logged and freed, and the cairo context and surface are always destroyed.

Other files change too. The header's comments and members need updating, and the build has to link librsvg and cairo. The cleaner matters most. Qt SVG took a `data:` href as base64, but librsvg would decode an embedded document. So `isInternal` must accept only `#` references, and an embedded raster is kept only when its bytes match the type it declares and its size is within the limit. Tests should pin down that a `data:` document inside `url()`, an `xi:include`, and an `xml:base` are all stripped. They should also check that pictures draw sharply under scaling and clipping, and that `declaredSize` matches `naturalSize`.